Saving the window layout to a file only ever reports yes or no. When it fails, nobody can tell why: the temporary folder might be unusable, the layout might not have been stored whole, reading the temporary copy back might have failed, or the final write to the target path might have failed. The save should instead carry the reason, meaning the system error and the path involved where there is one, so the caller can tell the user what went wrong. The save should behave the same as the other file writers, which are being changed to report their failures in the same way.

Today `CLayoutStateManager::SaveToFile` returns a bool. It gets a file name in the temporary folder from `GetTempPathA` and `GetTempFileNameA`. It has `Save` write the layout there through `CLayoutFile`, flushes the profile cache with `WritePrivateProfileStringA(nullptr, …)`, and reads the bytes back with a local `ReadBytes`. It then deletes the temporary file and writes the bytes to the target through `CReplacingFile` with `WrittenBytes::kStayPut`. Every step that can fail collapses into `false`. The last error is often overwritten before a caller could read it, for example by `DeleteFileA`. No path or context travels with the failure.

The codebase is moving its file helpers to a `Status`/`Expected` result. `ReadWholeFile` now returns `Expected<std::string>`, and `WriteWholeFile` wraps the open/write/commit sequence of `CReplacingFile` and returns a `Status`. The keymap and session writers are being changed the same way. So I make `SaveToFile` return `Status` and give each step its own reason. A zero length from `GetTempPathA` becomes `LastFailure()`. A length that does not fit the buffer is not a system error, so it gets a `Failure` with code 0 and a plain message about the path being too long. A failed `GetTempFileNameA` becomes `LastFailure(folder)`. A false from `Save` becomes a code-0 failure saying the layout was not stored whole. A failed read-back passes on the read's own status. The temporary file is still deleted on every path before the status is returned. The final write is simply the result of `WriteWholeFile` with `kStayPut`, so the link-preserving and mode-preserving behaviour stays as it was.

I drop `ReadBytes` rather than teaching it to report errors, because `ReadWholeFile` already does that job. This means the 64 MiB size cap and the single size-based read go away. `ReadWholeFile` reads until it reaches the end. That is acceptable for a layout file we just wrote ourselves. With the helper gone, the includes for `ReplacingFile.h` and `UniqueHandle.h` are no longer needed, and `WholeFile.h` replaces them.

`RestoreOrCreate` calls `SaveToFile` and has always ignored the result. I keep that behaviour but make it explicit with `IgnoreFailure`, and add a comment. A layout that cannot be written at this point is written again at exit. That exit save is probably the place that shows the user why it failed, but it still needs a look to confirm that it now reports the returned status and does not just test it as a bool. Any other caller of `SaveToFile` also needs checking after the return type changes.

A test should cover four things. First, a save to a writable path round-trips the layout. Second, a save to a directory that does not exist fails with a non-zero system code that names the target path. Third, the temporary file is gone after both success and failure. Fourth, `RestoreOrCreate` on an unwritable path still falls back to the default layout without failing.